When no backup folder has been chosen in the settings yet, the folder row on the create-zip screen tells the user nothing useful until they press start and get a "missing folder" alert. The row should say straight away that no location is chosen and where to set it ("Speicherort" in the settings). It should show this as plain, fully visible, non-link text with no alert raised. The missing-folder alert on start should stay.

Today the noFolderChosenYet test only checks the start path. It clears PathViewModel::savedPathKey(), opens the create sheet, presses the action and expects the alert with CreateZipViewModel::missingFolderText(). Nothing pins what the folder row shows in that state. It probably shows an empty value or some default, so a user has no hint until they try to start. I want the row itself to show the hint "Kein Speicherort gewählt – lege ihn in den Einstellungen unter „Speicherort“ fest." while the underlying text() stays nullopt. The hint is a shown placeholder, not a path. That keeps the model honest: code that reads text() still sees "no folder", and only the display changes. I could put the hint into text() instead, but then it would look like a real path and could get link styling.

The test should pin that the row is not a link and that shownValue() equals the hint. It should also pin that the value label (an ElidedLabel, so I include its header) is visible and shows exactly that text, is not elided, and is not underlined. It should check that no alert appears before start. The existing alert-on-start check stays. TextViewHelper probably needs the shownValue() and valueLabel() accessors, and the view model the placeholder logic. I still need to check that a long hint wraps rather than elides.